Opening a huge file that ends in .mid in the MIDI player, for example in a jukebox folder or with looping play, reads the whole file into memory and only then refuses it as too large. The player should refuse an oversized file by its size without reading it, so memory stays bounded.

Today MidiFilePlayer::open checks isReadableRegularFile, calls the one-argument readRegularFile, which pulls the entire file into a string through an istreambuf_iterator, and compares the size with MidiTimelineSizeCap only afterwards. A gigabyte file therefore costs a gigabyte before it is turned away as notMidi. A capped overload already exists that takes maxBytes and reports a FileReadFault, so I am switching open to it with MidiTimelineSizeCap and mapping the tooLarge fault to notMidi and every other fault to invalidFile. That keeps the error codes callers see now. The separate isReadableRegularFile check can go, because I expect the capped reader to report a non-regular or unreadable file as a fault, but that is worth confirming.

Once this caller moves, I am removing the uncapped overload completely, along with its fstream and iterator includes, so nothing can load a file without a limit again. The save-kill test's readBytes helper then needs an explicit cap. I am also adding SettingsFileSizeCap for the program's own small files. The test should make a sparse 1 GiB .mid, open it in a child process limited to 64 MiB of memory, and expect notMidi. That shows the file was refused before its contents were read.